Opening a link and parsing a network address each report failure in two places: a bool or status code, plus a reason stored elsewhere. That is an out-parameter string for parsing, and a "last open error" kept on the transport for opening. Callers can read a stale reason, forget to read it, or see a partly filled address. The wanted behaviour: each parse or open gives back either the value or the reason, together. A bad address written by the user should be clearly marked as a caller mistake. The network link tests should check reasons through that one outcome.

Today `devices::ParseNetworkAddress(text, a, error)` fills a `NetworkAddress` and an error string and returns a bool. The test builds its expected string from `a.telnet`, `a.host` and `a.port` on success, or from `error` on failure. The `NetworkLink` fixture's `Open` writes the port map, builds a `SerialTransport`, and calls `link->Open(entry, handle)`, which returns a `LinkStatus`. The tests then ask `link->LastOpenError()` for the reason.

The trouble is that the reason and the outcome travel apart. `LastOpenError` is state on the transport that any later open overwrites. Nothing ties it to the call that failed. The parse functions also leave their out-parameters in some state on failure; the serial entry test even checked for a ",0,0" leftover. The other parsers and transports are moving to return `platform::Result<T>`, which holds either the value or a text and a kind. The network address parser and `SerialTransport::Open` should follow, so these tests move with them.

I keep the fixture's `Open` as the one place that opens, but it now returns the `Result<devices::LinkHandle>` itself. It still stores the handle for `Exchange()`, and sets it to 0 when the open fails, so a failed open never leaves an old handle around. I could keep returning `LinkStatus` and look the reason up some other way. That would keep the split I want to get rid of, so the tests read `opened.Text()` straight from what `Open` returned. In the address test I use `a->telnet`, `a->host` and `a->port` on success and `a.Text()` on failure, keeping the same expected strings. I also add a check that every failed parse has `ResultKind::CallerMistake`, because a malformed address is the user's mistake and not a fault of the system. The check only runs when `!a`, since a kind means nothing on success.

Edge cases: the unreachable-server loop opens with a 60-second time-out and still has to finish well within the loose 30-second bound. That stays, because only how the result is read changes. The reason there is compared by prefix with `substr(0, why.size())`. The telnet refusal cases compare the whole text, "the server at " + where + " " + why, so the wording has to pass through `Result` unchanged. In the telnet success case, `ASSERT_TRUE(opened) << opened.Text()` still prints the reason if it fails.

Outside this file, `SerialTransport::Open` and the HID and USB transports take the new signature. `ParseSerialEntry` and the library loaders return `Result` too, and their tests adapt; the vendor tests use `OrNull` and `OpenInto` helpers. The C-style wrappers such as `SerialOpen` still return 1 or 0 and fill a handle. Their tests now check that the handle is 0 on failure and get the reason by calling `Open` again. `LastOpenError` probably goes away, but callers that still use it need a look.

The tests should pin down the exact failure texts. The address test also checks that every bad address is a `CallerMistake`. The link tests check that a failed open is falsy and carries its reason in its own result, and that a good open gives a handle that exchanges still work with.